The scanner gets two kinds of on-screen change wrong while it follows a caption band. First, while a band is still forming, only a change as wide as a caption line in the band's rows counts as the band changing. A small change inside the band, such as a timer digit ticking, is ignored. Second, a course is called a stream as soon as it ran on unchanged over a single slide change with changes before and after it. So a slide line whose title changed once can be mistaken for captions. Each state of such a line should be kept once, including when the recording ends while the last state still shows.

Today `bandOfChange` does two jobs at once. It takes the bounding rows and columns of the blocks the sample changed outside what moves. It then rejects that box when it is taller than `captionRows` or narrower than `captionColumns`. In `followCaptions`, while `m_captionState` is forming, the only change credited to `m_band` is such a caption-shaped band that shares rows with it. A narrow change lying wholly inside the band never qualifies, because the width test has already thrown it away. A ticking digit or a short edit within the line is treated as nothing happening to the band.

I want the raw box available on its own, so I split the function in two. `changedArea` returns the bounding box, or nothing when no block outside motion changed. `bandOfChange` takes that optional area and applies only the caption-shape test. Neither function touches instance state, so both can be static. In `followCaptions` I compute the area first. If there is none, the sample has nothing to place, and I return false straight away rather than carrying on with an empty band. What the code after that point did with an empty band while a band existed needs a look, so that returning early does not skip something that mattered.

While forming, the caption-shaped band that shares rows still wins. Failing that, I accept the area itself when both its top-left and bottom-right corners lie inside `m_band`, checked with the band's `contains`. I considered loosening the width limit in `bandOfChange` instead. That would let narrow changes anywhere pass as captions, not just those inside a known band. I keep the inside-the-band rule to the forming state. The settled state keeps going through `captionPart`.

The second problem is in `courseWasStream`. Right now one entry in `m_slideChangesUnderBand` that did not change the band, with changes on both sides, is enough to return true. A slide title that changed once before a slide change and once after fits that pattern without being captions. I count such run-ons instead and require at least `runOnSlideChanges`, set to 2 in the header. I also update the header comment to say that a title changed once is no run. The `streamChanges` test and the caption-pace test stay as they are. The loop still reads `perSlide[index + 1]`, so `perSlide` must keep one more entry than `m_slideChangesUnderBand`, as it evidently must already.

Edge cases to watch are these. A narrow change that spans the band edge is neither caption-shaped nor contained, so it still counts for nothing while forming. An area of a single block inside the band now counts, which is what a timer needs. A course with exactly one run-on no longer counts as a stream by that test, but it can still qualify through the other two tests.

For tests, the existing case where a line is replaced like captions should also be checked with the recording ending while the last state holds. It ends at the last change plus the smaller of the held time and six seconds, and every state should still be picked exactly once. Checking at the following slide, as before, should keep passing. A timer digit changing inside a forming band would be worth its own case too.